When a file can't be imported, the alert shows a message that begins with the file's name in quotes. A very long name either widens the dialog or breaks across several lines, which makes the alert awkward to read. The name should stay on one line of its own above the explanation. A name too long to fit should be shortened with an ellipsis, and the alert should keep its normal width. Screen readers should still hear the full name.

Right now the Alert header declares a title, one wrapping text label and the buttons. setText takes a single string, and the dialog is fixed at alertWidth. A file message from ContentView::refreshAlert is the quoted name, a newline, then the sentence, and all of it goes into that one wrapping label. I'll split the name out into its own subject. setText gets a second parameter that defaults to empty, so existing callers keep working, and there is a matching subject() getter. A new m_subject label is one line and elided, and is hidden when the subject is empty. The accessible description becomes the subject, a newline, then the text.

I could have just made the text label elide, but then the sentence would stop wrapping. In the constructor, I'll stop fixing the width. The labels get an Ignored horizontal size policy, and the button row gets a minimum width, so the buttons set the dialog's width and the labels don't stretch it. refreshAlert has to detect a first line that opens with a left quote and ends with a right quote before the newline; any other message goes to setText whole as before. The test should pin several things. The subject and text are split correctly and the sentence wraps fully. The subject is one line tall, its tooltip holds the full name, and the alert's width stays within alertWidth.